Several test files define file-scope constants with the same generic names, such as the monkey skeleton text called BODY. If those sources are ever compiled together, the names clash and the build fails. Each constant needs a name unique across the tests, with unchanged test behaviour.

This fixture defines a `const char16_t* const BODY` holding the monkey skeleton text: a hand, a neck turned 30, a head and a hat node. `SetUp` passes it to `addSkeletonFrom(u"monkeyBody", ...)`. Another animal test defines its own `BODY`, a dotted body, along with a generic `MONKEY`. A namespace-scope const pointer has internal linkage, so compiling each file on its own works. The likely trouble is compiling several sources as one unit, where both definitions land in the same scope and collide. Helper functions such as `valueOf` and `writtenText` repeated across files cause the same problem.

I could wrap each file in its own namespace or keep these files out of a merged build. Renaming is simpler and also makes the purpose clearer, so this skeleton becomes `WEARER_BODY`. The skeleton text stays the same, and only the reference in `SetUp` changes, though I still need to check the file for any other use of `BODY`. No new test is needed: the existing tests should pass unchanged, and the sources should build together without clashes.